Expanding a large coded member is slow because decoding and writing to disk happen one after the other. Large members should be written while they are still being decoded. The result must not change: a good member arrives whole, and a member whose checksum fails still leaves every byte decoded before the failure, as a small member does.

Today ExpandArchiveStream calls ExpandMember directly on the freshly created file stream, so the decoder waits on every file write. For large RLE, LZH or LZH5 members I want to decode on this thread while a second thread writes. Small members, and members that are not coded, should keep the direct path, since a thread is not worth it for them. The cutoff is 256 KiB of expanded size. Rather than adding threading inside ExpandMember or the codecs, I route through a new ExpandMemberToFile that wraps the file in a BackgroundWriter. That keeps ExpandMember's signature and the existing EInvalidKey cleanup in the caller unchanged.

The main edge case is failure. On a bad checksum the writer still has to be finished, so the bytes decoded so far reach the file, and then the original exception is rethrown. An error from Finish itself must not replace it. The test builds an LZH5 archive with two members of about 3 MiB, one good and one with a flipped checksum byte. It expects EBadChecksum, the good member whole, the bad member's decoded bytes kept, and attributes reset afterwards for cleanup.